Dragging a selection within a note changes its characters, although copy, cut and paste already keep them. A line separator, a Windows or lone-CR line break, or a no-break space comes out of a drag as something else. When text is moved, the breaks in the text it passes over can change as well. A drag inside the note should carry exactly the note's own characters and drop them unchanged, whether it moves or copies. Undoing the drop should restore the note exactly. Otherwise, rearranging text by mouse quietly rewrites the file's line endings and spaces.

The clipboard path already works: the existing test shows that Ctrl+C, Ctrl+X and Ctrl+V round-trip the loaded text through saved(). A drag inside the editor, though, probably goes through the text edit's own mime-data creation and insertion, not through the clipboard handling. The stock QPlainTextEdit export of a selection turns paragraph and line separators into plain newlines. The underlying document probably also normalises CR LF and lone CR into block breaks. So the dragged text and the dropped text lose the note's original characters. My plan is to make the note's editor produce and accept mime data the same way the clipboard path does, with both decisions in one place.

I'd rather override createMimeDataFromSelection and insertFromMimeData on NoteTextEdit than intercept drag and drop events. Those two hooks are exactly what QPlainTextEdit's drag uses, and the clipboard can share them. The editor also needs a typed accessor for the test, something like contentEditor() on the view's editor, returning NoteTextEdit. Both hooks have to be callable from the test, so they should probably be public on NoteTextEdit. That still needs a check against how the clipboard code calls into them now.

The edge cases matter. A move removes the selection before inserting, so the drop position shifts, and the breaks left behind must stay intact. One case drags "p\r\nq\r" past a LF so that a lone CR ends up next to "s". Another case puts a no-break space next to a multi-byte euro sign in a copy. The last one drops a paragraph separator between a CR LF and a lone CR. That one checks that insertion doesn't merge or reinterpret the adjacent breaks. Positions are in the editor's own coordinates, so a CR LF counts as a single break there.

The test should mirror what QPlainTextEdit does on a drop. It takes the mime data from the selection and checks its text against the expected dragged string. Inside one edit block it removes the selection if moving, moves the cursor to the drop point, and calls insertFromMimeData. Then it checks saved() against the expected result. A single undo must restore the loaded text, which pins down that the whole drop is one undo step. Moves and copies should both be covered.